Connections that clients open to servers have no time-out. A server that accepts a connection and then goes silent leaves the calling task blocked forever; the background fetcher is one such caller. Each read and write should give up after a bounded wait, so that the request fails and the task does not hang. The limit should be adjustable and able to be switched off.

Today ConnectToServer simply returns orvella::net::Dial(location), and the header says outright that nothing here sets a time-out. Every caller, such as downloadMessageFromServer or the alert sender, then reads and writes on a connection that can block forever. The fix belongs in ConnectToServer itself rather than at each call site. I'll set the deadline on the Conn right after dialling, using its SetTimeout. The value lives in one process-wide std::atomic holding milliseconds, default 30000, behind SetClientDeadline and ClientDeadline. The atomic lets settings change from any thread without a lock.

For edge cases, zero disables the deadline. Anything not positive skips SetTimeout, so a negative value also means no limit, which I'll note. A failing SetTimeout should fail the connect and not be ignored. The header comment must change. Tests should check the default, the setter round-trip, and that a silent peer makes a read fail within about the deadline.